quorvista-info only accepts "--help" for its usage text. Users expect the usual "-h" to work too, and today it is rejected as an unknown option. The usage listing should show the short form next to the long one so people can find it. Also, running the tool with no files prints the bare "no file given", which doesn't say what files are meant. The message should add a short hint that the tool wants the media files it is to describe.

Right now each entry in the Options() table has a single spelling in `name`, and ParseInfoToolArgs finds an option by comparing the argument's name to that field only. So "-h" never matches and the user gets "unknown option -h". InfoToolUsage builds each help line from `name` plus an optional value placeholder, padded to at least 22 columns, so an alias would not show up there either.

One way is to add a second "-h" row to the table that points to the same apply lambda. That would print two usage lines for one option, though, and the help text would have to be kept in step in two places. I would rather give OptionSpec an optional `shortName` member, defaulting to nullptr, and put it last. Then every existing aggregate initializer still compiles unchanged, and only the --help row sets it. The lookup matches either spelling, guarding against null. The usage head prints "-h, --help" when a short name exists. The padding uses std::max, so I'll include <algorithm> explicitly rather than rely on it arriving through another header. A longer head still gets two spaces before the help text, because the width is the larger of size+2 and 22.

The missing-files error just gets a short explanation in parentheses. Any tests or scripts that compare against the exact old "no file given" string will probably need updating, and I should check for them. Tests should cover four things: "-h" alone parses with help set and no error; "-h" does not trigger the no-file error; the usage output contains "-h, --help"; and with no arguments the new error text comes back. It is also worth confirming that unknown short options like "-x" are still rejected.